When a message box, file dialog or waited-on window is up, its nested event loop keeps running queued work. That work can open a second box on top of the first. For example, session notices found during an Open or a restore can do this. Work that would open a box should wait until no modal window is up, and then run.

Today `App::wait_window` just calls `tkwait window`, and the real message boxes and file dialogs call into Tk directly. While they wait, Tk keeps servicing events and the scheduler's hand-backs. Anything queued, such as a session notice wanting its own box, opens on top of the dialog the user is already answering. Nothing records that a modal is up. I want a counter on `App` that every nested-loop wait raises. An RAII `ModalScope` fits, because the boxes return from several branches and the counter must drop on each exit. `when_no_modal` runs its function at once at depth zero. Otherwise it queues the function.

Nesting is an edge case: only the outermost scope's destructor should flush. The flush posts each queued item through `scheduler().post` rather than calling it inline. That way a flushed item cannot open a box from inside the destructor while the caller is still unwinding. I swap the queue out before posting, so work queued again during the flush lands in a fresh list. A test should hold a scope, request work, and check it has not run yet. It should then check the work runs only after the last scope closes and the scheduler drains.